The vxtle tool checks that its stdout was written out properly only when a subcommand has run to completion. Every earlier exit, such as usage errors, an unknown command, bad options and probably the help and version output, returns without that check. A full disk or closed pipe can then pass unnoticed. The tool also keeps private copies of small helpers: line reading, line counting, array growth and copying report messages. Other hosts need the same behaviour, so the "lines read" count and bad-set messages could drift apart. Every exit should check output, and these helpers should behave identically everywhere.

Today `main` does two jobs. It dispatches on `argv[1]`, and only on the path where a command's `run` returns does it flush stderr and call `vxFinishOutput("vxtle")`, turning a failure into `RC_BAD`. Every other return skips that check: too few arguments, a `parseArgs` failure, an unknown command, and whatever the option handling before dispatch does. Some of those paths probably print to stdout, such as help or version text, so a write error there is silently lost. The simplest fix is to rename the dispatcher to a static `run` and have it return plainly. A new `main` then calls it and checks output exactly once. There is one return statement to reason about instead of an audit of each early exit, and any exit added later gets the check for free.

On failure the new `main` returns 2 instead of `RC_BAD`. I need to confirm that 2 is the code the tool documents for this case, and whether it matches `RC_BAD`. I also drop the explicit `fflush(stderr)`. I still need to look at whether `vxFinishOutput` or the exit path itself covers stderr well enough, or whether that flush mattered for ordering with the error it reports.

The second need is sharing code. `grow`, `readLine` and `countLines` are generic, and the "no element set found (N lines read)" message only means something if N is counted the way the library counts lines. Keeping a private copy in vxtle invites drift. The shared header already holds `vxCText`, `vxNow` and the output helpers, so the helpers go there as static inline functions. I keep the old names through the same `#define` aliases the file already uses for `cText`, `now` and `lastError`, so the call sites in `onSet` and `verifyChecksums` stay untouched. An alternative would be exporting them from the library. That would add them to its public API for what are host conveniences, and vxtle is meant to use only the public C headers like any other program, so a header-only helper fits better. One thing to check is that the shared line counter uses a 2048-byte buffer where vxtle used `READ_LEN`. Only the length at which a long line gets cut differs. Since overlong lines are drained either way, the count should not change, but I will confirm that `READ_LEN` was not relied on elsewhere for this.

In `onSet`, the bad-set message copy currently allocates `msgLen + 20` bytes. It then either trims the message with `cText` or `strcpy`s the fixed "not an element set" into the same oversized buffer. A helper that copies len characters into len + 1 bytes and trims trailing blanks handles both cases if I pass that fixed text with its length, 18. It also tightens the allocation. Testing `msgLen > 0` means a zero or negative length never reaches the size computation. The out-of-memory path is unchanged: a NULL copy or a failed grow frees the copy and sets `noMemory`.

The header comment claims `readFile` pairs the lines itself "as the library's loader does". That is inaccurate: it hands the file to the library's loader and collects each reported set through `onSet`. I will reword it to say so.

Tests should pin down several things. A usage error, an unknown command and a normal load with stdout pointed at a full device or closed pipe should all exit with 2. A file with no element sets should report the same line count as before, including for CRLF endings and lines longer than the buffer. A bad set with an empty library message should be reported as "not an element set". A message with trailing blanks should come out trimmed. A header-level check that the other hosts compile against the extended header would also be worthwhile.